Every place the program gets a list of subtitles should produce the same kind of input. The command line now decides each argument's subtitle format as it reads it. Paths gathered through the shared queue from sibling processes still come back as bare paths, and lines without a subtitle extension are dropped only when the caller asks. A selection gathered through the queue should come out exactly as if it had been typed: each entry classified by the command line's rule and given its format, and anything that rule rejects dropped, every time.

Today the collector moves plain `std::filesystem::path` values around under the local alias `Paths`. `writeQueueLines`, `queueForm`, `appendToQueue`, `takeNewLines`, `collect`, `handOver` and `gatherInputs` all take or return them. `parseQueueText` turns each trimmed line into a path with `platform::pathFromText`, skips empty lines and lines holding a NUL, and drops lines without a subtitle extension only when `keepSubtitlesOnly` is set. `readQueue` passes that flag through. The callers in this file, `collect` and `takeNewLines`, always pass true.

The command line now builds its inputs with `subtitleInput`, which returns an optional `SubtitleInput` holding a path and a format. A selection that reaches the collector through the queue therefore arrives as a different type from one parsed directly, and with no format. Downstream code such as `findDualPairs` now takes an `InputList`, so the collector has to produce one too. The queue file can't carry the format, though. It is UTF-16LE text with one absolute path per line, written by another process. So I won't try to write the format into the lines. I'll keep the line format as it is and reclassify each line on reading with the same `subtitleInput` call the command line uses. That treats the queue as another process's word: its lines are judged again rather than trusted. It also makes the subtitle filter unconditional, so `keepSubtitlesOnly` disappears from both `parseQueueText` and `readQueue`. Any other caller that passed false still needs a look, though the only callers I know of passed true.

The rest is threading `InputList` through and keeping each format attached. In `queueForm` I make the path absolute, check it round-trips through a queue line, and push it back together with `input.format`. `writeQueueLines` writes `input.path`. `openable` rewrites only `input.path` with `platform::openablePath` and leaves the format alone. `PathSink` becomes `InputSink` over `InputList`, and the wrapper in `collect` that makes early batches openable carries over unchanged in shape. While moving `openable` above the collector's comment, I'll also drop the stray duplicate of that comment that sits above `readQueueUnits`. It describes `collect`, not the reader.

Edge cases should stay as they are. A NUL inside a line still drops the line before classification, because the operating system would open a different file than named. Trailing carriage returns and the program's white-space set are still trimmed first, and duplicates still stay in order. Names like "/v/.srt", "/v/x.srt.bak" or "/v/dir.srt/" are probably rejected by `subtitleInput` just as the old extension check rejected them, and a test should confirm that. A `.txt` line is now dropped even where the old false flag would have kept it. That is the intended tightening.

The header declarations and comments change with this: `gatherInputs`, `queueForm`, `appendToQueue`, `readQueue` and `parseQueueText` take and return `InputList`, and the sink comment speaks of inputs. The collector tests need `Paths` aliased to `InputList`, expected values built through a shared input helper, and the filter column removed from the parse cases. The command-line parsing and dual-pair code move to `SubtitleInput` alongside.

The tests should pin down that `parseQueueText` keeps only what `subtitleInput` accepts, with no flag. Mixed-case and less common extensions such as ".Sami", ".ssa" and ".vtt" should come through. A case like "/v/a.Sami" should come back with `SubtitleFormat::Sami`, showing the line was classified the way a command-line argument would be. The existing NUL, garbage and trimming cases should keep passing with inputs in place of paths.